The private CUPS test server can only build queues on Letter or A4 paper. A queue, once added, cannot be taken away again, and tests cannot learn which socket the server listens on. That leaves no way to test print behaviour on narrow or unusual paper, on several printers, or on printers that come and go. The helper should offer more paper sizes, including a 4 x 6 in label, let a test remove a queue it added, and report the server's address.

The ppd() helper builds the PPD text from a fixed table of sheets in points, and today that table holds only Letter (612 x 792) and A4 (595 x 842). I want to add A5 at 420 x 595, Executive at 522 x 756, and w288h432, the CUPS-style name for a 4 x 6 in label at 288 x 432. A narrow sheet like that label is what would show whether a wide letterhead survives printing. I am keeping the table approach so that every sheet's entries come out of the same loop, consistently. The header comment on addQueue should list the new names and describe the unprinted edges.

Removing a queue runs through the existing admin() wrapper with "lpadmin -x name", the same way addQueue already calls lpadmin, so no new machinery is needed. For the address, the constructor already has the socket path when it exports CUPS_SERVER. I will store it in m_socket at that point and return it from an accessor, so a test can, for example, point a child process at the same server. Tests should check that a removed queue stops being listed, and that a job on each new paper keeps the expected page size.